When lyrics are edited in the words memo, each line's start and end times stay with the line position rather than with the line's text. Inserting a forgotten first line therefore shifts every following text onto its predecessor's times, and deleting a line moves later texts onto the wrong times. The times should travel with the line they belong to, even when that line has been corrected a little. New lines should start with zero times. The timing page should show the result right after the edit, before OK is pressed, so the user can check it before anything is written to the file.

Today, storing the memo's text keeps each time pair at its line number and only replaces the texts. The existing dialog test states this outright: after a new first line is typed in, line 2 holds "行1" but has start time 200, which belongs to the old line 2. That is exactly the complaint. Whoever adds an intro line or removes a duplicate has to retime the whole track. The fix belongs in the storing step. For each line after the edit, it has to work out which line before the edit it came from, or mark it as new, and carry that line's times across.

An exact text match is not enough, because the user also mends lines in place. A line edited where it stands, or a line that gains a few characters, should keep its times. So I pair identical lines first, in order, and then let unmatched lines in the gaps between those pairs line up one to one, falling back to similarity when the counts differ. Repeated lines and empty lines need care, so that the right copy is the one treated as deleted or inserted. A line moved to another place counts as a deletion plus a new line, since its times would be wrong at the new place anyway. The other file's test pins all of these cases down through a standalone mapping function.

On the dialog side, the existing test changes to expect start time 100 for "行1". I also add a test that opens a track with four timed lines and, in one edit, inserts a first line, mends line 2 and deletes line 3. It then presses Ctrl+Tab to switch to the timing page. The table should show the new first line with times 0 and 0, and the others with their own times: 100/150, 200/250 and 400/450. The row count is asserted as 4 + 4, so the table's fixed rows past the lyric lines still need checking against the real layout.

The file must still equal the saved copy until OK is pressed, and after OK it must contain the four entries with the right times. I need to confirm that Ctrl+Tab stores the memo when leaving it, the same way a change of focus does.